Several windows each carry their own private helper that builds a right-aligned caption label. The copies are identical apart from their names and signatures, and one also sets an object name. Forms should share a single caption builder so that caption alignment stays consistent and is defined in one place.

This file has a local Caption_Label(text, parent, name) helper. It creates a QLabel, aligns it with AlignAbsolute | AlignRight | AlignVCenter, and sets the object name when one is given. Other forms repeat the same body, some under different names. One has Caption_Label without a name argument, one has Caption, and the filter code exports Filter_Caption, which two other windows use for captions beside their combo boxes and input boxes. Each copy can drift on its own. Filter_Caption is also misplaced in the filter header, because it has nothing to do with filtering.

I'm moving the three-argument version into the shared control-helper source and declaring it in its header with the default empty name. I pick that version because it covers every caller, and it keeps the name Caption_Label, so this file needs no call-site edits. I delete the local copy here and the copies in the other forms. Callers of Caption and Filter_Caption switch to Caption_Label. I drop the Filter_Caption declaration and definition. A forward declaration of QLabel goes into the header. Each form that drops its copy still needs the shared header included, which I should check. A test should confirm that the alignment flags and the optional object name behave as before.